Parts of the vertex and index buffer manager source, and the code and tests around it, run past the narrower line-length limit the project's formatter now uses, so they need reflowing. Separately, `CIBManager::AllocIndices` creates a surface's own (non-banked) index buffer inline, inside a nested branch. That step can't be read or called on its own. I want it as a separate member that can be used without going through a full allocation, with the created buffer, the error handling and all other behaviour unchanged.

Today `CIBManager::AllocIndices` handles two cases. Without `SM_BANKED`, it creates a dedicated index buffer only if `SM_DEVICE_BUFFER` is set. The usage is `D3DUSAGE_DYNAMIC | D3DUSAGE_WRITEONLY` under `SM_DYNAMIC` and plain `D3DUSAGE_WRITEONLY` otherwise. The pool is `D3DPOOL_DEFAULT` under `SM_DEFAULT_POOL` and `D3DPOOL_MANAGED` otherwise. The size is `total * 2` bytes in `D3DFMT_INDEX16`. On failure it nulls `dx_data` and throws through `ThrowDeviceError("[create_ib] %s", "IBManager", 33)`. With `SM_BANKED`, it finds or creates a shared bank. The own-buffer step sits two levels deep in a function that already mixes the overflow check, the banked path and the count bookkeeping. That makes it hard to follow, and it can't be reused.

I'll lift that block into its own member, `CreateOwnBuffer(SIndexData*, uint32_t total)`. The call site becomes a single conditional: if `SM_DEVICE_BUFFER` is set, create the own buffer. `data->base_index = 0` stays in `AllocIndices`, because it belongs to the non-banked allocation as a whole, not to buffer creation. The new function reads only the mode bits and writes only `dx_data`, never the manager's banks, so I'll declare it static in the header. The header comment will say it throws `CEngineException` when the device refuses. Making it static also keeps it usable without a manager instance, probably for recreating default-pool buffers elsewhere, though any such caller still needs a look.

A narrower helper is cleaner than a general "create an index buffer with these parameters" function shared with the bank path. The bank path always uses `D3DUSAGE_WRITEONLY` and `D3DPOOL_MANAGED`, sizes by bank capacity, and reports a different message and line tag. Folding both into one call would mean threading those differences through arguments for little gain. Keeping the mode-to-usage and mode-to-pool mapping inside the helper keeps that rule in one place.

The edge cases must carry over exactly. A null `g_pD3DDevice` still yields `D3DERR_INVALIDCALL`, so the helper throws rather than leaving a half-set buffer. On failure `dx_data` must still be nulled before the throw, because callers may clean up based on it. `total` is computed and range-checked in `AllocIndices` before the call, so the `total * 2` multiplication works on the same value as before. The throw moves one frame deeper, but the message text and the "IBManager"/33 tag stay the same, so anything matching on them keeps working.

The rest is reflowing to the tighter column limit. That covers the FFP-incompatibility log message in `FillVertexElementArray`, the `CEngineException` in `AllocVertices`, the `find_if` lambda in `FreeBuffers`, the loop in `GetSummarySize` and the bank `CreateIndexBuffer` call. The surface locking code and the tests get the same treatment, and the formatter also moves `vertex_banks.h` to the top of its test as the main include. Where a string is split, it becomes adjacent literals, so the logged and thrown text is byte-identical. The header also gains the `SDynamicLayout` member on `CSurface`. That travels with this work but doesn't touch the index path.

A test should pin the extraction down. For each combination of `SM_DYNAMIC` and `SM_DEFAULT_POOL`, a non-banked allocation with `SM_DEVICE_BUFFER` should record one `CreateIndexBuffer` with `total * 2` bytes, the expected usage and pool, and `D3DFMT_INDEX16`, plus a zero `base_index`. Without `SM_DEVICE_BUFFER`, no device call should happen. When the device is made to fail, the allocation should throw `CEngineException` and leave `dx_data` null. The existing lock and declaration tests, only reflowed, should pass unchanged.